On the light card, the exam countdown row turns red when the exam is under four days away, but the red it uses is a pale alert red that barely stands out against the row background (about 2.6:1). The urgent countdown should be clearly red and readable on the row, at a contrast of at least 4:1, in any theme.

The current test only checks that some pixel in the exam row is within a distance of 20 of Colors::alert(). That check passes as long as the alert color is painted at all, even when that color is a washed-out red that hardly reads against the light card. So the test locks in the exact hue and says nothing about legibility. The painting code probably needs to pick a darker or theme-aware red for the urgent countdown. Which color it uses, and whether Colors::alert itself changes, is something I still need to look at.

I'd rather have the test state the property that matters than pin a new exact color. It samples the row background a few pixels in from the left edge, at mid-height. It then scans the row for the reddest pixel, measured as red minus the larger of green and blue. It requires that margin to exceed 60 and the ColorContrast ratio against the background to be at least 4. Anti-aliased glyph edges blend into the background, so taking the single reddest pixel keeps the test from failing on those edges. The check that the row disappears after the deadline is deleted stays as it is.